The info report on a share set always describes the secret only by its size, for example "secret W x H pixels". Now that a secret can be made from typed words, either as a QR code or as drawn text, the report should say which of these it was. That way a holder of the set knows what they are looking at. The words themselves must never be revealed.

Today InfoText builds the secret line from set.secretWidth and set.secretHeight alone, followed by " pixels\n". The description now carries secretKind, which splitting sets from the request and which the JSON reader fills from the "secretKind" token. Older sets have no such field and read as kPicture. The report just needs to append something to the size. For kQrCode it appends ", a QR code", and for kText it appends ", drawn text". For a picture it appends nothing, so both pictures and older sets keep exactly the current line.

I am keeping the suffix inside the same line rather than adding a separate "kind" line. That way scripts or readers that match the existing line shape still work for picture secrets. The report names only the kind, never the words, which matches the rule in the description. A test should check all three kinds, including the unchanged picture line, and should check a description with no secretKind field.